The plug-in's globals block can be used after it has been freed. Photoshop keeps the block's address in the plug-in's data slot for the whole process and passes it back even after our module has been unloaded and loaded again. The module frees the block when it unloads, so the next call after a reload works on freed memory. The block must stay valid for as long as the process lives. Separately, running out of memory currently comes back as a generic -1 failure. It should return -108, so Photoshop tells the user that memory ran short instead of saying the filter broke.

Today obtain_globals reads the pointer from *data. When it is null, it makes a filter_globals with std::make_unique and parks it in a function-local static vector, globals_blocks. That vector is destroyed when the module unloads, which frees every block. Photoshop never frees the block and hands the same address back after a reload, so the pointer in the data slot then dangles. The ownership model is simply wrong for this host. The block has to outlive the module, so it must never be freed. Any container the module owns will die with the module, so keeping the vector and its includes makes no sense.

I will allocate the block with new (std::nothrow) in its own small function, marked gnu::noinline so its name stays in the stack trace. The leak checker can then match this one deliberate, never-freed allocation by that name and still report real leaks. Because the allocation is nothrow, the try/catch around it goes away and a failure is just a null check. I still need to look at how the caller of obtain_globals turns that nullptr into a result code.

In PluginMain, a std::bad_alloc escaping run_selector currently falls into the std::exception handler and becomes -1. I will add a bad_alloc handler ahead of that one, which is required because bad_alloc derives from std::exception. It writes the text to debug output as before and sets *result to memFullErr, guarded by the same null check on result. The file's header comment needs updating to match.

Tests should check three things. A block obtained before a simulated unload and reload must still be usable through the same data-slot value. A selector that throws bad_alloc must yield -108. Any other standard exception must still yield -1.